Saving through a file opened with modeCreate | modeWrite loses what the user had. A symbolic link that dangles is replaced by a plain file instead of staying a link. The saved file does not keep the previous file's mode, owner or group. Anything other than a regular file or a directory is written over. Nothing makes the rename itself durable. Saves should keep these properties, and the header should state exactly what a save preserves and what it does not.

Today Open follows a link with lstat and then realpath. realpath fails on a dangling link, so strTarget stays the link's own name, and the rename in Close turns the link into a regular file. The stat that follows treats every failure as "does not exist", not only ENOENT, and it refuses only directories, with EISDIR. Close flushes, syncs and renames, but it does not sync the folder. The header's promise that the target keeps its old content "until Close() succeeds" is also too strong once a folder sync comes after the rename.

I'll walk the links myself with lstat and readlink. Each relative link resolves against its own folder, and the walk stops with ELOOP after 40 hops. Then a dangling link still points where it did, and its target gets created. Any error from stat other than ENOENT fails the Open, and so does any target that is not a regular file. The new file takes the owner first, then the mode, through fchown and fchmod, because a change of owner clears the set-ID bits. EPERM is tolerated, since only root can give a file away, and unsupported file systems are tolerated too. A file with hard links gets a new inode, and I'll say so in the header rather than fight it.

The Close comment must admit that a failed folder sync reports failure with the new content already in place. The tests have to cover each kind of link: dangling, relative, chained, relative to the link's own folder, and absolute. The permission tests should run as nobody when the suite runs as root, instead of being skipped.